Dialogs that talk to the unit are handed the whole link scheduler just to queue sequences, and they also write live-follow fields directly. In addition, when a poll tick is stopped or abandoned, the poll is never told that its tick ended or whether it completed. The wanted outcome is that forms get only the ability to queue sequences, and that the poll always learns how each tick ended.

Today LinkScheduler's run() is a plain member, so InputSetupDialog and FormGroupMastering take the scheduler itself. I'll make LinkScheduler also derive from SequenceRunner and mark run() as an override, so a form's parts can hold a SequenceRunner reference. The comment saying a sequence queues behind earlier ones then belongs on the interface. The dialogs now call m.sequences.run() and drop the LinkScheduler.h include. They also subscribe through the live followers instead of setting m.live fields.

The tick problem is that stopPolling, endForClose and runTickStep each simply reset m_tick, so m_poll never hears about it. I'll add a private dropTick(complete) that moves the tick out, resets m_tick, then calls m_poll.endTick. Moving the tick out first means m_tick is already empty if endTick causes anything to look at the scheduler. Stopping and closing pass false. runTickStep passes whether m_tickStep reached the end of the steps, because a tick that is no longer current is a drop. dropTick does nothing when there is no tick. Tests should check that endTick fires once with the right complete flag for each path, and never fires when no tick exists.